The map browser window ignores the data location chosen at start. When tessolo is started with `--database postgresql://…`, the map still creates tables in a local database file and reads customers, own-company sites and postal codes from that file. It should read the office server's roster instead. The window's File menu should also offer a "データの場所…" entry so the user can see or change where the data lives. Any map feature that cannot work against a server yet should say so plainly rather than quietly showing data from a file.

Today every data access in TfrmMapbrows goes through a TSQLiteDo opened on kDatabaseName. FormCreate calls initDB, which probably creates the tables in the file. FormShow runs kSitesSql to find the home address that the page opens on. markCustomers runs whatever SQL it is given and builds the marker calls and row ids from it. btnOurClick queries the sites again, and Button1Click turns a postal code into prefecture, city and town through postal2address. None of these checks which store is current, so a server connection is ignored and a local file gets touched anyway.

I want to branch on tessolo::store::currentIsServer() in each of these places and leave the existing SQLite code exactly as it is. The alternative would be to move the file branch onto the Store interface too, since SqliteStore now offers sites(), customers() and postalAddresses(). But markCustomers takes a raw SQL statement, and the customer picker produces those statements for the file. Keeping the file path untouched avoids changing behaviour that already works.

For FormCreate on a server I return early, because the server's tables are made when it is connected to. In FormShow I take the first site from current().sites() and build its address by joining Prefecture, City and Town from the ourcompany columns. If there are no sites, the home address is an empty string. In btnOurClick I walk all sites, assign homeAddr for each one, and call draw_homeicon only for the first. I need to check that this ordering matches what the file branch does, so the two stores behave the same.

markCustomers is the awkward case. On a server I can only honour customer::kListSql, the whole roster. For that case I build each call as the customer address wrapped in single quotes plus "person::company", and I take the row ids from row.key. This should mirror what the file branch builds, but it still needs a comparison. Any other SQL throws a TessoloError saying the server roster can only show all customers for now. btnclientClick opens the picker whose output is file SQL, so it calls requireFile up front and refuses before the dialog appears. For the postal lookup I convert the code with postal::toStored. If several entries come back I take the last one, which is probably what postal2address leaves in its output parameters. I should confirm that. No match leaves the three fields empty, as before.

The menu entry "データの場所…" goes under F1 after 顧客情報設定. It has the object name mnuDataLocation and opens TfrmDataLocation modally inside guarded, so errors surface like those of the other actions. That needs the store headers included. The --import-file start option and SqliteStore are being added alongside, and I should check that store::current() is set before FormCreate runs.

Tests should pin down the following. In server mode FormCreate and FormShow never open the file. markCustomers with kListSql yields one call and one row id per server customer, and any other statement raises the error. btnclientClick refuses on a server. Button1Click fills the address from the last postal match and leaves it blank when nothing matches. The home address is empty when there are no sites. The mnuDataLocation action exists in the File menu. In file mode all of these keep their current results.